The staff-saving code reaches into one big program-state object. It reads and writes its paths, staff lists, database, clock and link flags directly as public fields, and it reloads the department and employee files by hand in more than one place. The wanted outcome is that saving staff, rebuilding today's staff table, listing and deleting employees, and CSV import and export keep working exactly as they do now. These operations should depend only on the long-lived services they use, such as the database, clock and messages, and on the per-run session state they read or change. The point is clearer ownership and fewer duplicated reload steps.

Right now StaffSaving::save takes a ProgramState&. It writes the files to state.paths, then reloads state.departments and state.employees by calling StaffFiles::loadDepartments and loadEmployees directly. It returns early unless both state.useSchedulingLink and state.useLocalStaff are set, and otherwise it calls rebuildTodaysStaff. That function passes state.database, state.paths and state.time.today() to StaffRebuild::rebuildStaffTable and assigns the loaded lists back into the state. The same two-line reload also appears in the transfer code's reload helper. Everything touches fields freely, so it is hard to see which parts are shared infrastructure and which are mutable session data.

I am splitting the dependency in two. The database, the clock and messages come from a const Services&. The paths, the staff lists and the link and local-staff flags go through a Session& with accessors: paths(), employees(), departments(), hasEmployeeDatabase(), usesLocalStaff(), setEmployees, setDepartments and reloadStaffFiles. I could simply pass the individual fields as separate parameters. That would still leave the reload duplicated, though, and every caller would keep threading the same bundle. A single reloadStaffFiles on the session keeps the department-then-employee reload in one place. The FilesNotWritten message still uses the employee file's absolute directory. The condition must stay an exact conjunction: we rebuild only when the employee database link is on and local staff is in use. I need to check that hasEmployeeDatabase really reflects the old useSchedulingLink flag.

Every caller moves to the new signatures: EmployeeListing's entries and deleteEmployee, the employees command's import and export helpers and runEmployeesCommand, and StaffTransfer's import and export. Whoever builds these objects probably needs a look as well. Tests should pin down several behaviours. Failed writes leave the session lists untouched and report the folder. A successful save reloads both lists from disk. No rebuild happens unless both flags are set. A DatabaseError during rebuild comes back as TableNotRebuilt with the user message, and the reloaded lists stay in place.